Opening a large HFS+ volume and asking anything of its catalog is slow and touches far more of the image than it needs. Every catalog record is fully decoded when the catalog opens, and again on each walk: building the folder map, grouping children by parent, finding a folder by ID. Even showing the volume's name builds the whole navigation index first. The walks should get what they need without decoding whole records, and the volume name should not require indexing every folder. Which records are kept, the names, their order and every answer must stay exactly as they are today.

Today the constructor of HFSPlusCatalogFile builds an HFSPlusCatalogLeafRecord for every span in the leaf chain, only to learn whether it can be read and what its parent ID is. It then keeps offset, length and parentID per leaf. After that, folderPositions, childPositionsByParent and directoryRecord all go through forEachLeaf or leaf(position), which reads each record again from the bytes and decodes it completely: fork data, dates, finder info and the rest. leavesInParent filters on the stored parentID first, but it still decodes every matching record fully, only to run isChildOf and take nodeName. What the walks actually use is small: the record kind, the key's parent ID, the folder or file ID, and, for ordering, the name.

So I want a summary of each record that I can read in place from the key and data bytes. It holds the kind, the parent ID and the identifier (0 for threads), and I store it in Leaf next to the offset. The type is kept as a uint8_t so the struct stays small. The hard part is that the summary must reject exactly the records the full reading rejects. Otherwise the set of leaves changes. A key shorter than 2 bytes, a key length below HFSPlusCatalogKey::minimumKeyLength, a key whose stated length runs past its bytes, or a name count running past the key all fail. Data under 2 bytes fails. A folder body shorter than HFSPlusFolderRecord::size fails, and so does a file body shorter than HFSPlusFileRecord::size. A file fails too when either fork's logical size is above INT64_MAX. I read that size at the data fork offset, 86 into the body, and at that offset plus HFSPlusForkDataStucture::size. A thread fails when its counted name does not fit after reserved and parent ID. An unknown record type reads as a file thread, as HFSPlusCatalogLeafData reads it, so it must get the thread's name check.

I could keep decoding full records and simply cache more fields. But the point is to not build the record at all at open time, and a static summaryOf that takes key and data is easy to test against the full reader directly.

With the kind and ID stored, folderPositions needs no bytes at all, and directoryRecord reads bytes only for the one leaf it returns, which it decodes. isChild replaces isChildOf with the same rule on stored fields: a file, or a directory whose identifier differs from its parent ID. Names are still needed for ordering. nodeNameOf reads only the key's name units and decodes them with HFSPlusReaderBlock::decodeUnicodeName, which should give the same result as nodeName, byte-order marks included. childPositionsByParent still reads bytes, so it keeps the page release every BTree::releaseInterval, now inline since forEachLeaf goes away. The constructor's catch blocks stay for errors from recordAt itself.

On the volume side, presentableName should not trigger the full navigation build. I'll give Navigation a separate once_flag and a root() that takes the first entry of leavesInParent(1). That is the same leaf as the first of children[1], because both use the same ordering. folderBehind falls back to the root folder ID through root() as well.

For tests, I'll take each record shape and cut it at every length within the key and the data: folder, file, both thread kinds, an unknown type, a fork length of 2^63 and a key length of 5. For each cut, summaryOf must succeed exactly when HFSPlusCatalogLeafRecord construction succeeds, with the same kind, parent ID and itemIdentifier. A second test checks that nodeNameOf equals leaf(position).nodeName() for accented, BOM-prefixed, swapped-BOM and empty names.